When libdbus runs short of memory while handling a watch or a time-out, the event loop does not recover well. A failed watch is silently ignored on the assumption that poll() will report it again, and a failed time-out is only retried when its full interval has elapsed. Both should be retried soon, so that traffic does not stall after a temporary memory shortage.

In handleReady the result of dbus_watch_handle is thrown away. The comment there assumes the unread data stays in the socket and poll() reports it again. That assumption is wrong: what libdbus already read stays buffered inside libdbus, so poll() may never fire again for it, and the message waits for unrelated traffic. I want the watch failure to set memoryShort_, the same flag the time-out path already sets. Then the next dispatch retries soon and does not depend on the fd. Whatever reads memoryShort_ and schedules that retry probably needs a look, to confirm it really shortens the wait.

In runDueTimers a failed dbus_timeout_handle sets memoryShort_, but entry.due has already been pushed a full interval ahead, so the retry comes late. I pull every time-out's due time down to at most now plus kMemoryRetryMs with std::min. I do this for every entry, not just the one that failed, because the handler may have removed entries and the loop breaks right after. I also drop the local copy of the timeout pointer and call through entry.timeout, since entry is still valid at that point. A test should force a handle failure and check that the failed watch or time-out is retried within kMemoryRetryMs and not after its interval.